The fake helper's idle process can be used by a test before it is fully set up. The process is meant to stand in its own session when asked, but the caller gets its pid back immediately, and setsid may not have run yet. Tests that look at the process's session or group can then race. The process should be fully in place when the call returns, the way it is once a launcher has started a program.

Today StartIdleProcess forks and returns the child's pid at once. The child closes kSocket, points fds 0–2 at /dev/null, and only then calls setsid when ownSession is set. The parent gives no guarantee about when that happens. Any test that checks the process's session id, or signals its process group right after the call, can see the child still in the parent's session. A sleep or a poll loop on the session id would be fragile. I'd rather have the child tell the parent when it is ready.

A pipe is the simplest signal. The child moves setsid to the front, does its fd setup, then closes both ends of the pipe. The parent closes its write end and blocks in read until EOF, retrying on EINTR. EOF also comes if the child dies or exits early, so the parent never hangs. If pipe fails I return -1, the same as a failed fork, so callers probably already cope with it. I also need cerrno for errno. A test should show that when StartIdleProcess(true) returns, getsid of the pid equals the pid.